When I press Abort while a queue of remote file transfers is running, the client drops both connections and, if the queue was cut off, reconnects. After that reconnect, though, the remote pane sits in whatever folder the new session lands in, not the folder I was working in. I then have to navigate back by hand every time. After an abort-and-reconnect, the client should return to the remote folder of the interrupted queue by itself, once the new session has logged in.

Today, AbortStep records whether a reconnect is needed (reconnect_after_abort_ and the FTP client no longer connected), calls EndQueue(true), and emits reconnectRequested. Nothing remembers where the queue was working. current_.RemoteFolder is still readable at that point, but EndQueue and the fresh login leave the session's current directory at whatever the server starts it in, so the user loses their place.

My plan is to capture current_.RemoteFolder before EndQueue runs and keep it in a new member, return_folder_, holding a pending "go back here" request. The timer already wakes on connectionStateChanged, but only when await_session_ is set. I will widen that condition and also arm the timer straight after emitting the reconnect. In tmrDownloadTimer, once the queue is idle and a folder is pending, a new ReturnToFolder runs. It waits while the session is connected but still busy. Otherwise it takes the folder and clears it, so it runs only once. If the session is not connected, meaning the reconnect failed, it does nothing. It also does nothing if the current directory, with a trailing slash added by listing::EnsureTrailingSlash, already equals the folder. If none of those apply, it calls SetCurDir and CwdAsyncButtonClick. I compare with the trailing slash added because RemoteFolder is probably stored that way; that needs a check. Reusing the existing CWD path seems better than adding separate navigation code.

Begin must clear return_folder_ so a new queue cancels a stale return request. The header comment on btnAbortClick needs updating too. Tests should check three things: after abort plus a successful reconnect, exactly one CWD goes to the old folder. When the reconnect fails, no CWD is sent. When the session is already in that folder, or a new queue starts first, nothing happens.